Under a real X display, the reader's stacking order does not match what the user sees. A press does not always go to the window the screen shows at that point. It can land on a dialog lying under the always-on-top clock. Clicking a post-it that the dictionary entry covers does not bring the post-it back to the front. After a second start hands over to the running reader, the note dialog or post-it viewer that was over the book may lose its keys and buttons. The magnifier should stay a bare lens that no window manager frames or names. All of this needs display tests.

The display test file has one note-dialog case. It inlines the whole sequence: go to the marks page, pick the post-it insert tool, click the page, then inside the modal loop pull the dialog by its strip, type "hola" and cancel. I want several new cases that open the same dialog, type into its title the same way, or pull and type. So I will lift that sequence into helpers: one that opens the dialog and hands it to a callback, one that checks typed keys replace the selected title, and one that pulls and then types. The existing test then reduces to a single call. In the pulling helper the strip check becomes an ASSERT, so a missing strip stops the callback instead of pressing at a bogus point.

The behaviour behind the new tests is in the window layer. There, a press now raises the root it lands on within its band. A shown top-level window is raised, and owned windows are lifted above their owner. SetForegroundWindow raises and activates, and the layer remembers the last active popup. MouseTarget also changes: an enabled child inside a disabled window no longer takes input. Only the outermost disabled child passes the press to its parent. This matters for the page inside a book that a modal dialog has disabled. The layer has its own unit tests. This file has to check the same behaviour against a real server, where a window manager may or may not raise on click.

The first new case puts the topmost clock half over the dialog's top-left corner. It looks for a point that is opaque in the clock's picture, off the clock's controls, and within 12 pixels below the dialog's top. It waits until the display actually shows the clock there. Then a pull at that point must move the clock and leave the dialog's top unchanged. After that, a pull on the dialog's own strip still moves the dialog and keeps the keys. The second case opens a post-it and lays the dictionary entry over its right half, lower down so twm's title bar does not interfere. It clicks the note's strip and expects the screen and WindowFromPoint to agree that the note is on top again. The click helper first waits for the pointer to arrive over the window, because on the server the hand gets there before the click.

For the magnifier, I check that its X window becomes viewable exactly at the reader's bounds and is left to its program. That guards against the new raising code pulling the lens into window-manager framing.

Second start needs a held single-instance lock. The fixture holds it in Configure and releases it after the base TearDown. I can't simply fire the request and move on, because the restore happens asynchronously. So I wrap the instance's OnRestore to count calls, wait until the count is one, then put the original handler back. I assert the handler exists first, since wrapping an empty function would hide the failure.

In the dialog case, I first make sure the dialog is really shown at its centre. After the second start, typing must still replace the title, and a click on Cancel must set ModalResult. In the viewer case, the post-it is opened by a real click. After the restart, clicking its close button must clear NoteWindow. Both suites run under both display parameters.